The test helpers have been copied from file to file. Several test files each declare their own list of renderers (the simple one and the main one) with the same printer for test names. One file has its own target that records every write in order. The default view is built in one place, and a free-form view is built by hand in others, including the benchmark. There are also two recording targets: one counts writes and the other logs them. I want a single shared set of these helpers that every test and the benchmark use, with test names and behaviour kept exactly as they are.

This raster test file starts by declaring a Zeichner function-pointer type, a Renderer struct, a PrintTo overload and a Renderer_ array holding "Einfach" and "Zeichnen". The floating-point error tests repeat that block word for word. For its pixel checks the file uses pruef::ZaehlZiel, which keeps a colour per pixel, a write count per pixel and a running total behind Schreibzahl(). Meanwhile the drawing-order tests define a local Aufzeichnung that logs every write as an (x, y, colour) entry in Folge(). They also carry their own Ansicht builder and a shared Zeichenwerk. The benchmark fills a Zeichenparameter field by field. Pruefbilder.cpp holds Standardansicht and NaheBei next to ZaehlZiel. None of this is wrong, but every new test file copies it again, and two targets that both record writes is one too many.

I plan to move the renderer table, the recording target, the view builders and the shared werk into small headers under pruef. Each consumer then pulls in only what it needs, and the renderer list becomes a using-declaration. The other route the code suggests is to keep ZaehlZiel and point the order tests at it. That fails because ZaehlZiel only keeps colours and counts and cannot give the order of writes, which those tests compare. Aufzeichnung's log can answer both questions: the total number of writes is just the length of Folge(). So ZaehlZiel goes and the shared Aufzeichnung replaces it.

That replacement has a price. This file and the Pixelziel tests call Farbe(x, y), and the local Aufzeichnung never had that. The shared version must add it, and Farbe probably has to report white for pixels never written, as ZaehlZiel did. Some checks need more than a colour. The loop in DefaultViewWritesEveryPixelExactlyOnce checks each pixel, and the Gezeichnet helper collects which pixels were drawn. Both probably rely on a per-pixel count. I still need to look at exactly what they read and make sure the shared target offers the same thing. One way is to keep a count beside the log; another is to derive it from the log.

There are a few edge cases. Folge().size() is unsigned, while the expected values are long products like 800L * 600L or a plain 0. I cast it to long so the comparison stays signed and gtest does not warn about mixed signedness. A write outside the picture has to be dropped before Schreibe is reached, so that it leaves no log entry. Otherwise PixelAusserhalb would start failing. If a renderer throws before any pixel, the log must stay empty, which is what ThrowsBeforeAnyPixel and EndsTheDrawingBeforeAnyPixel rely on. The late-overflow test depends on the rows written before the throw surviving in the target. A log gives that as naturally as counts did.

Other things move with it. Every file that used ZaehlZiel, Standardansicht or NaheBei needs the matching pruef header. The files that name the renderers also need fraktal/ZeichnenEinfach.h, because the simple renderer's declaration probably sits there rather than coming in through Zeichnen.h. The benchmark's Parameter collapses to a call to pruef::Ansicht. In this fixture I rename the helper zeichne to Zeichne so it matches the capitalised member style used elsewhere, and I update every call site.

The tests themselves should not change meaning. The renderer names printed through PrintTo have to stay "Einfach" and "Zeichnen", so the generated test names do not shift. Every assertion should keep its current expected values. The checks that matter most are the full-view write count, the zero-write cases after refused or failing drawings, and the per-pixel colours at the bottom-left pixel. If all suites build and pass with the same names, the consolidation has held.